When a board behind the network bridge stops answering, or its connection closes under us, the link keeps acting as if the board were still there. Each operation times out one after another. Writes over the network stream report success without any proof that they arrived, so a save can appear to succeed when nothing was stored. We want a board that has gone quiet to be dropped, with a disconnect the user can see. A write should count as done only once the board has confirmed it. A caller should also be able to tell whether a series of operations all succeeded.

Today the DevIo constructor only sets the parent, and the base class keeps no state about how operations turn out. Each subclass reports success or failure on its own. The network link sends frames that get no acknowledgement, so a write returns true as soon as it is queued. Nothing counts failures, and nothing closes the link when the board has clearly gone. I am putting this in the base class so that every link shares it. A track(ok) helper counts consecutive failures, but only while the link is live, meaning between connected and disconnected, which I follow through signal connections in the constructor. After MaxFailures in a row it sets a stopped-answering flag and calls a virtual closeLink(), which the links override. A running total that is never reset lets a caller check a run of operations whose results it did not keep.

Proving every write with a follow-up request is slow, so I am adding batches. beginBatch and endBatch nest by depth. Any failure inside a batch marks it, and the outermost endBatch returns false for a marked batch and otherwise proves the whole batch once through a virtual confirmWrites, and that result also goes through track. The header, the TCP link and the tests change along with this. The tests should pin down the exact sequence of requests with and without a batch, a save on a closed connection failing and storing nothing, and a silent board being dropped with a disconnect.